When cz decompresses a file, every block is checked against a fixed block length, which defaults to the standard length. A file whose blocks are longer fails unless -b is given. Blocks whose lengths differ, such as packed blocks, cannot be written back at their own sizes at all. Without -b, decompression should write each block at its own length.

Today cz_options::block_length starts at default_block_length. decompress_file sizes its output buffer from it, and inside the each_compressed_block callback it rejects any block whose n exceeds block.size(). The message points the user to -b. So a run written with longer blocks is refused unless the user already knows its length. Packed blocks of varying length can never be restored exactly, because no single -b length fits all of them. Other code now seems to handle files of packed and other-length blocks, so cz should too.

I'll make 0 the default, meaning "not given". In decompress_file a zero length resizes the buffer to each block's n. When -b is given, the old behaviour and message stay. I considered guessing the length from the first block, but each compressed block already tells its plain length, so resizing per block is simpler. compress_file still needs a concrete read size, so it falls back to default_block_length when the option is 0. Any other user of block_length, such as the help text, still needs a look. A test should round-trip blocks of unequal lengths with no -b and get the bytes back exactly, and also check that an explicit -b shorter than a block still fails with the message.